Multi-byte fields in guest memory and on-disk image formats are packed and unpacked by hand all over the code. Each file either shifts bytes inline or keeps its own private word helpers. These copies drift apart and are easy to get wrong. Every site should use one shared, well-tested little/big-endian accessor so the encoding lives in one place.

In `Dos::DriveParameterBlock`, two 16-bit DPB fields are written as pairs of byte stores. The bytes-per-sector field at offset 0x02 is split into `uint8_t(kBytesPerSector)` and `>> 8`. The cluster count plus one at 0x0D is split the same way. Elsewhere the same job is done by private `PutWord`/`GetWord`/`PutDword` copies in the PSP setup and the find-first code, by inline shifts in the MCB reader, and by a local `Be32` in the image decoder. I am moving all of these onto the shared `pc/core/byte_order.h` helpers rather than keeping per-file copies, since the duplicates are the actual problem.

Here the two sites become `WriteLe16` calls. The cluster value is explicitly narrowed to `uint16_t(clusters + 1)`, which matches the old behaviour of keeping only the low 16 bits. It is probably within range anyway, because `clusters` is clamped to `kMaxClusters`. The other DPB bytes stay as plain byte stores. A test should check the DPB bytes at 0x02–0x03 and 0x0D–0x0E, low byte first. It should also cover the helpers directly, including 0xFFFF and big-endian reads.